The tests that check what happens to open dialogs when the program exits live with the main form's exit tests and need a full main form with its service fixture. What they check is exit behaviour: modal dialogs end with the abort result, tool windows are hidden rather than ended, and an About box that is running when the exit starts also ends with abort. That behaviour belongs with the session area's other exit tests, which run on a bare window. The same two checks should run there, so the session area's exit path is covered without the main form.

The main form's exit tests currently include two dialog cases. One builds a TBrambleworthForm from the service fixture, shows it, and opens a set of dialogs parented to it: the bandwidth scheduler, the wizard, the web search dialog, the About box and the RSS feed dialog as modal, and create-torrent, add-from-url and feedback as modeless. It calls popExitClick on the form. It then expects every dialog to be gone or hidden, each modal one to have finished with mrAbort, and no modeless one to have finished at all. The other test starts the About box through ShowAboutForm and triggers the exit from a zero-delay timer while the box runs. It expects the box to end with mrAbort.

Closing dialogs at exit is part of the exit sequence. The session area file already covers that sequence: late replies, failures logged once, and the exit started by logind's power-off announcement. All of those run against TBareSession, a bare window with a session attached, and they start the exit through bare.session. Keeping the dialog checks in the main form file ties them to the main form fixture and its services, which they don't need. I'm moving them into the session area file and dropping them from the main form file. That also drops the main form file's includes for the dialog units, ModalResults, SettingsObjectsUnit, QPointer and QTimer, which only those tests used.

I could leave them where they are and add copies on the bare window, but two tests asserting the same thing through two entry points would just drift apart. The bare window is the smaller setup and goes through the session's own popExitClick, so that is where the check belongs. The dialogs now take &bare.window as parent, and the window is shown before they open, as the form was shown before.

The edge cases stay the same. A dialog may be deleted during the exit, so each one is held in a QPointer, and the visibility check accepts a null pointer. Cleanup deletes through data(), so deleting an already destroyed dialog is a harmless delete of null. The finished results are gathered in a map keyed by name. A modal dialog that never finished reads as -1, which fails the mrAbort check with the dialog's name attached. The first test still creates TSettingsObjects before the session, because the scheduler dialog takes SchedulerSettingsObj() and SessionParamsObj().

The About test depends on ShowAboutForm running its own loop. The timer callback runs inside that loop, asserts that AboutForm() exists, connects to finished, and starts the exit. ShowAboutForm only returns after the box has ended, so reading the result afterwards is well defined. On the bare window I also check that Global().GetTerminating() is set, so the test proves the exit actually started, not only that the box closed. This test uses no settings objects, and probably needs none, since the About box doesn't touch them.

The ported tests should pin down three things: every modal dialog open at exit finishes with mrAbort, every modeless tool window is hidden without emitting finished, and a box running its own modal loop is ended by an exit started inside that loop. If the session's exit path doesn't yet close dialogs when there is no main form, these tests will show it. That path still needs a look to confirm it does the closing itself rather than relying on the main form.